While the result table fills, every new row shrinks the vertical scroll bar's slider a little, and each time the whole bar is repainted with its costly gradients. Only the part that actually moved should be redrawn, and the screen must still match a full repaint.

Today result_scroll_bar queues a check after each sliderChange. It compares current_look() with painted_, which paintEvent records, and calls update() on the whole bar if they differ. Once the slider is at its shortest and at the bottom, nothing repaints, which is good. While it is still shrinking, though, each result repaints the entire bar even though only the slider's upper end moved. I want a changed_area(from, to) that returns just the strips each slider end swept, padded by a few pixels on either side for the outline lines. It falls back to rect() when the arrows' at_minimum/at_maximum state changes, when enabled flips, when either slider rect is empty, or when the breadth changes.

With partial updates, paintEvent can no longer record the state. A strip paint does not mean the whole bar shows the current look. So I rename the state to shown_ and shown_once_. The queued check sets them after it asks for a repaint. paintEvent sets them only when the event rect covers the whole bar.

A test should add rows one at a time and count strip-only paint events. Each time, it should compare a screen grab of the bar with bar->grab(), so that strip repaints leave no stale pixels.